The Swiftel logic component cannot fetch anything from the network today. When a flash game page calls INIT, no information script reaches the page. The script is meant to come from the local copy if the game is already stored, and from the static content server if it is not. The page also has no way to ask the component to download the game's flash file or its related-games list. The component needs these abilities so hall pages work as before. Finished flash downloads should land in the flash store and the local game register. Downloads must stop reporting once the component is uninitialised or destroyed.

Today CSwiftelCore only talks to its peer and the box over IPC. It reads settings with file-local helpers: FileExists, ProfileString and FolderOf in the anonymous namespace. After INIT it sets initialised_ and returns without loading any game information. The method table ends with OPENFOLDER, PAUSE and RESUME, and nothing in it deals with downloads. The page script therefore never receives "getflashinfo" or "getrelate". It also cannot pull a flash file down.

The work needed here, in the settings store and the flash store paths, overlaps what other flash code already does. So I will drop the local copies of FileExists, ProfileString and FolderOf and pull them in from swiftel_util.h through using-declarations. That keeps one implementation. FullPath stays local, since nothing shared offers it. For downloads, the core becomes a FileDownloadEvent sink of CFileDownloadManager rather than starting its own HTTP client. The header says the download engine runs on the component's thread, so OnDownloadEvent needs no locking against the members it touches.

In INIT, StartInformationScript picks the source of the script. If the game is stored locally, it posts flash::kStoredGameMessage (2025) to our own window. OnMessage then runs OnStoredGameScript. Going through a posted message means the script event is raised after INIT has returned to the page, not re-entrantly inside it. If the game is not stored, the script is downloaded from the static server. Two new entries, DOWNLOADFLASH and DOWNLOADRELATE, go into the method table so the page can request the flash file and the related list.

Completions are matched by URL against scriptUrl_, relateUrl_ and flashUrl_. An unrelated or stale completion is then ignored rather than misreported. The largest lifetime risk is the download manager calling back into a dead object. So Uninit calls CFileDownloadManager::Uninit when downloadsUsed_ is set, then clears the flag and flashUrl_. The destructor does the same before closing the peer and destroying the window, for hosts that release the component without calling UNINIT. The flag keeps us from uninitialising a manager we never started. I still need to confirm that CFileDownloadManager::Uninit is harmless when other components also use the manager; that probably depends on its reference counting. A flash download that finishes must be copied into the store and the register through StoreDownloadedFlash, and flashUrl_ is reset afterwards.

Beyond this file, the header gains the new methods, the download members and the FileDownloadEvent base. The shared flash constants gain kStoredGameMessage. The util header must actually declare the three helpers in namespace flash. The build has to link the download manager.

The tests should cover four things. First, with the deployment settings pointing StaticServer at a local HTTP test server, INIT on an unstored game fetches the script and raises "getflashinfo". Second, with the game already in the store, the script comes from the local copy. Third, DOWNLOADFLASH stores the file under the store's FlashGame folder and records the game in FlashInfo.ini under FlashGameInfo. Fourth, DOWNLOADRELATE raises "getrelate". The tests also need a fresh game id per run, because the register outlives the process. Finally, calling UNINIT while a download is still running must produce no callback afterwards.